The Preferencias window lets me choose extra points, the house system, the zodiac and the orb set, but not the fixed stars. The command line can list stars conjunct the chart's points with `--estrellas`, while the GUI cannot. I want to choose stars in the window, by catalogue name or «behenias», have them remembered between runs, and have them appear in the natal listing as they do on the command line.

Today `Preferencias` holds the points, casas, zodiaco and orbes. `TextosDePreferencias` turns them into stored strings, `PreferenciasDeTextos` reads them back and drops to the default any value it cannot parse, and `AplicarPreferencias` copies them into the `ChartSession`. The stars are already a session field, `Estrellas`, used by the command line, but nothing from the preferences ever sets it. So I add a vector of catalogue names to `Preferencias`, include it in `operator==`, and add a comma-joined `estrellas` text. Reading that text back goes through `EstrellasPorLista` with `NombresEstrellas()`, so parsing is the same as on the command line and «behenias» expands there as well. If the stored text is empty or damaged, the list stays empty, the same way the other fields fall back to their defaults. `AplicarPreferencias` then sets `s.Estrellas`.

The dialog checks the typed names before it accepts. An unknown name keeps the window open and reports that name, so a bad name never reaches the stored text. The test should cover three things: a rejected name leaves the session untouched, an accepted list survives a restart, and the listing window output matches the block the command line prints.